The step that orders (name hash, index) pairs by key spends more time and memory than it should. After spreading the pairs into buckets by their top bits, it walks every bucket, checks whether each is already in order, and sorts any that is not. It also keeps a second copy of the bucket offsets. I want this step to be cheaper in the common case, where keys are spread evenly and many flows share a key. The output must stay the same: pairs ordered by key, with equal keys kept in their incoming order. Keys that pile into one bucket must not make it slow.

Today `name_index_pairs` counts keys per bucket by their top `bits`, builds prefix offsets in `starts`, and copies them into `at`. It scatters the pairs into `sorted`. Then it loops over every bucket, calls `is_sorted` on any bucket with more than one entry, and calls `std::sort` on it if that fails. That is a pass over all 2^bits buckets, each doing iterator work, and those with more than one entry a full-pair comparison. The `starts` copy exists only so the bucket bounds survive the scatter. After the scatter, nearly everything is already in place. Each bucket holds about one key. The flows arrived by ascending id and the scatter keeps their order, so a run of one shared key is already ordered.

I'll drop the per-bucket loop. A single insertion pass over the whole of `sorted`, comparing only `first`, finishes the job. It moves an element only past strictly larger keys, so equal keys never cross each other. The index order within a key therefore survives without comparing `second`. Since the pass no longer needs bucket bounds, `starts` goes away and the prefix sums live directly in `at`, which the scatter consumes.

The risk is keys that all land in one bucket, where insertion sort turns quadratic. I'll count moves and stop once they exceed four times the size. At that point I sort the whole array with `std::sort` on the full pair. The half-finished state doesn't matter, because a full pair sort still leaves equal keys in ascending index order. Tests should compare the result with a plain sort of the pairs for three inputs: random keys, many repeated keys, and keys crafted to share top bits so the fallback fires. They should also check that equal keys keep ascending indices.